The sweep tests build their atmosphere by hand. A constructor fills a layer table level by level, spells out every field of the solver set-up input, and carries a private method that fills the layer paths and transmissions. The benchmarks and other solver tests repeat the same boilerplate with small variations, so they can drift apart, and a change to the set-up input means editing each copy. The sweep tests should build their atmosphere through the project's shared solver test support. The atmosphere, and every result and allocation count, must stay the same as before.

Today the Atmosphere fixture in the sweep tests builds everything itself. It sets `layers.nz = nlev`, gives level l a height of `10.0 * (nlev - l)` and a pressure of `100.0 * l`, and gives every layer Rayleigh 0.1, aerosol 0.2, gas 0.01 and cloud 0.3. It then writes out a full `SetupInput`. Its totals equal the per-layer values, not their sums: tauray 0.1, tauf 0.2, tauo3 0.01, tauh2o 0, tauc 0.3. The other fields are wavelength 0.55, theta0 30, itmax 10, gamma 0.0143 and all four catmdata flags on. After `readin`, `set_paths` fills `pal` and `trans` from `st.dtau`, divided by |mu|, for the layer crossed before each level. That is layer l−1 on downward lines and layer l on upward ones, and zero outside 1..nlev−1. The benchmarks and the set-up tests repeat almost the same code, so I am moving all of it into a shared solver fixture under the test support directory.

For this file I keep the fixture's shape and just call the shared pieces. One `static constexpr testing::Columns depths` holds the four optical depths, and I pass it twice. First it goes to `testing::equal_layers` as the per-layer depths. Then it goes to `testing::setup_input` as the totals. That keeps the odd old behaviour where the totals match a single layer, and a comment will say so. The layer table is built by `equal_layers(nlev - 1, 10.0 * (nlev - 1), depths, …)`, with a pressure lambda that returns `100.0 * l`. I need to check that the helper spaces the levels from 10·(nlev−1) down to zero, as the old loop did. The particle phases become `testing::hg_aerosol` and `testing::hg_cloud`. I still have to confirm these hold the same parameters the fixture used, {0.9, 0.7, 6} and {0.999, 0.85, 6}.

I could have kept `set_paths` as a member and only shared the set-up input. But the benchmark holds a copy of nearly the same loop. One free function, `testing::set_layer_paths(SolverState&)`, removes both copies, and the path rule then lives in one place. `EmptyLayerPassesTheFieldThrough` also called `a.set_paths()` after zeroing layer 1. It now calls the free function on the state. The function reads `st.dtau`, and the test zeroes `st.dtau(1)`, so the recomputed paths still show an empty layer.

Some details need care. `layers` is built in the constructor's initializer list, while `angles`, `caerphs` and `ccldphs` are default member initializers. `readin` only runs in the body, after all members exist, so declaration order does not matter here. `depths` is static and constexpr, so it is ready before any member. `setup_input` has to give the same defaults the old literal did. I still need to look at how it sets the catmdata flags. The set-up benchmark used to switch the aerosol and cloud flags on `particles`, so the helper probably turns them on when those columns are non-zero. With non-zero aerosol and cloud here, all flags should come out on, as before. The fixture still clears `out` after `readin` and still seeds the field from `seed`.

The allocation counting is not affected. All the helpers run while the fixture is being built, before the counted sweep starts. The file still counts every malloc in the same way, and no helper runs inside `downit` or `upit`.

No new test is needed. The existing sweep tests pin the behaviour: the zero-allocation checks, the empty-layer pass-through, and every numeric comparison against the field. They should pass unchanged, because heights, pressures, depths, set-up fields and paths all keep their old values. If any of them moves, the shared helpers differ from the old hand-written code, and I should fix the helpers, not this test.